When a table write goes wrong, the report lumps every failure together. A refused write, a lost line and a write that was taken but never confirmed all end in the same "Таблицы записаны: нет; не записаны: 6". A verify mismatch shows only the one differing byte. The operator cannot tell a table the controller surely lacks from one it may already hold, or from one written but not checked. When a write from a file is cut short, nothing says which fields were never sent. The report should name, per table, which of these cases it is and why. A write whose answer never came should be read back once, and if the data is there it should count as written.

Today WriteOutcome builds one text, WrittenTablesText(planned, context.writes), and uses it for every non-verify failure. On a mismatch it swaps in WriteMismatchText as both the message-box body and the outcome detail. So the service tests pin strings like "Таблицы записаны: нет; не записаны: 6" for both a refusal and a connection dropped mid-answer. Those are different facts. After a refusal the controller surely does not have table 6. After the line drops, the controller probably took the write and we simply do not know.

I want the outcome to carry per-table entries. I will build them once with WriteEntries(planned, context.writes) and render them with WrittenTablesText. The same text then goes into the outcome's detail for Done, VerifyFailed, Interrupted and WriteFailed alike, and into the message box for VerifyFailed and WriteFailed, and the entries ride along in outcome.tables for other consumers. The mismatch detail moves inside that per-table text, so the verify failure reads "Таблицы не прошли проверку: 6 (адрес 12: записано 69, прочитано 00)". It no longer replaces the whole detail. I prefer this to adding a special branch per failure: one list of table states, one renderer, one message box call gated on a non-empty outcome text.

The "answer withheld" case needs a fault the simulator lacks. The controller applies the write and sends nothing back. I am adding WithholdAnswer ("withhold"), which shapes to an empty answer like Silence and takes no arguments. It must count only writes, otherwise the read-back would be starved too. So FaultPlan::next gets a write flag and skips this rule for reads. The service should then read the table once. If it finds the data there, the write counts as done, and the expected exchange is write, read, read-back, ending in "Записаны таблицы 6; проверено". If the line is gone and the read fails, the table is "не подтверждены" with "ответа на запись нет, прочитать не удалось".

The remaining state is written but not checked. A refusal with error 11 on every second answer lets the write through and then refuses the read-back. That should produce "Таблицы записаны, не проверены: 6" rather than claiming the table is missing.

For writes from a file, table 6 goes out in several requests, the first carrying 243 fields from field 0 and the next starting at field 243. A write cut short after the first one should also say the fields that never went: "; поля 243–254 не переданы". I am giving AddFaultRows an optional notSent suffix, empty by default, so writeChanges keeps its rows and writeTablesFromFile passes that suffix. It appears inside the parentheses of both the verify-failed and line-lost details. The refusal row has no parenthetical at all, since nothing of table 6 reached the controller.

The tests should pin the exact texts for refusal, forgotten write, lost line, withheld answer and refused read-back. They should also pin the request sequences, especially the extra read in the withheld case, so a retried write cannot pass for a confirmed one. The CLI side probably needs its cut-short tests revisited for the new wording.